When a bundle of events is evaluated against audiences, each evaluation rereads the stored filters and audience results and writes the results back. A bundle therefore repeats the same database reads and writes many times. Event parameters are also built for names that no audience filter uses. The bundle's filters and results should be read once per bundle and written once at the end. The stored outcome must be the same as evaluating each event alone.

At present, evaluateFilters takes the filters for a name, already read, along with the read error. Each caller reads the filters from the database and passes them in. With a timestamps cache, that read and the decoding of every filter message happen again for each event, and the audience results are loaded and saved on every evaluation. I want the cache to be able to keep bundle state: the filters decoded once per name, whether any event filter exists at all, and the audience results being changed. So evaluateFilters drops the filters and readError parameters and gets them itself, either through the cache or fresh. I also add hasEventFiltersForEventName, which returns nullopt on a read failure (logged 6000), so the measurement layer can skip building parameters for names no audience looks at. I add saveBundleResults to write only the changed results, logging 6003 or 6007 on failure.

There are edge cases. A result that is stored without its status or results arrays must still be reported with 6023 each time it is reused, until an evaluation gives it words. Out-of-order timestamps must behave as they do now. A test should check that the stored results after a kept-state bundle plus save equal those from evaluating each event alone. It should also check that nothing is written before the save, and that a second save changes nothing.